When a recording has a second hard link, saving it can quietly split the two names. If the save has to rewrite the whole file, the saved name gets the new contents and the other name keeps the old ones, and nobody is told. Saves done in place should go on working as now, since they update the shared file itself. A whole-file save of a linked recording should not go ahead unless the user agrees, and a refusal should be reported so the application can ask.

The background saver has two ways to write a recording. When nothing follows the RIFF chunk, it patches the existing file in place, and every hard link to that file sees the change. When trailing bytes make an in-place save impossible, it writes the whole file anew and puts it under the target's name. The new file belongs to that one name only, so a second link is left holding the old recording. The saver has no check for this today.

I don't want the saver to rewrite the linked file directly, because that gives up the safety of writing a new file and swapping it in. The better path is for the saver to refuse, mark the failure as caused by a link, and leave the choice to the caller. So CBackgroundSaver::Start takes one more argument saying whether replacing a linked target is allowed. The failure it reports gets a flag that separates "refused because of a link" from other failures. This lets the document layer show its hard-link question and retry with permission. Callers of Start and that prompt still need a look to wire this through. In-place saves don't need permission at all, since they keep the link.

The test builds a target with a second link and runs three cases. In the first, there is no trailing data, so the save happens in place. Both names see the new contents and the link count stays 2. In the second, trailing "TAG and more" forces a whole-file save without permission. The save fails with the link flag set, both names keep the old bytes, and the count stays 2. In the third, the same trailing data is present and permission is given. The target gets the new marks (three cues), the link keeps the old bytes, and the count drops to 1. After every case, no hidden partial files may remain, including after a refused save.